Every import format builds a complete Reference and hands it to the shared collection routine, which immediately copies it before settling it. For large imports, each record's authors, keywords, abstract paragraphs and notes get duplicated for no reason. Records should pass through without that extra copy, and the output should stay exactly the same.

Right now CollectReference takes a const Reference& and constructs its working ref from Settled(gathered), so every record's strings and vectors are copied. Every caller (Medline, RIS, Web of Science, Refer, Ovid, BibTeX, Copac) builds a local r in Fill() and never touches it after the call. I'll change the parameter to a by-value Reference, move it into Settled, and make each Fill() call it with std::move(r). Keeping the const& overload and adding an rvalue overload would also work, but no caller needs the const path, so one by-value signature is simpler. Settled probably should take its argument by value or rvalue too, otherwise the move gains nothing there. That still needs checking.

While I'm in that function, the abstract loop trims each paragraph twice, once through TrimView and again through TrimBlanks, and then concatenates into a temporary. I'll reuse the view and build the line once. That assumes TrimView and TrimBlanks trim the same characters, which I need to confirm. A test should check that the collected output for a sample record of each format is unchanged, especially that blank abstract paragraphs are still skipped and that non-blank ones still get their leading space.